The find and replace dialogs can only be filled from their stored settings inside the modal exec(), and cancelling is not reachable from outside. Tests and other callers need to populate the controls and cancel the dialogs without entering a blocking modal loop.

Today CFindTextDlg::exec and CEditReplaceDlg::exec copy the members (m_sText, m_bWholeWord, m_bMatchCase, the direction or scope, and for replace m_sNewText) into the controls. They also enable m_findNext only when m_sText is non-empty, the replace dialog resets m_bFound, and both then run QDialog::exec. reject() is protected. So a test cannot prepare a dialog's controls without blocking, and it cannot cancel one directly.

I'll move the control-filling code into a public method that exec calls first, so exec behaves as before. I'll also make reject public, with a comment that cancelling keeps the controls' values in the members. Splitting the method beats faking a modal loop in tests. The header keeps the call order plain. A test should pin down that the method fills the controls from the members, including m_findNext being disabled for empty text. It should also check that the members hold the edited control values after reject.